CSV export writes the wrong identifier for frames that match a message through J1939. The id and extended columns come from the message definition, not from the frame that was received. Each line should show the frame's own identifier and extended flag, so that exported data names the actual traffic.

Today AppendCsvLine takes the Message and writes message.id in upper-case hex, then ",1," or ",0," from message.extended. For an ordinary exact match that is the frame's identifier, so nothing looks wrong. A J1939 match, though, can pair a frame with a message whose stored identifier differs, probably in the priority or source-address bits. The CSV then reports the definition's id instead of what was on the bus. The function has no way to know the real frame, so the caller has to pass it in. I'm adding a frameId and an extended parameter. The message is still passed, because its name is still needed, and signal.name is still needed too. The header comment should say the identifier is the frame's own.

Every caller has to change. I still need to check them, the export path especially, and have them forward the received frame's identifier and flag. The existing CsvLines test only needs m.id and m.extended passed through. Its expected output, like "18FFFFFF,1", stays the same. A further test should use a frameId that differs from m.id and check that the id column shows the frame's value.